When a database stores the invoices' commitment key as text, loading auxiliary data still runs the number-range statements before deciding whether their results fit. A key that is not a number can stop the load with a conversion error. Text keys should go straight to the per-item statements, with the same results.

Today `loadRange` builds the three range statements on first use. For each one it binds `PRIMEIRO`/`ULTIMO`, opens it, and only afterwards checks that the key columns are whole integers (`SQL_SHORT`, `SQL_LONG`, `SQL_INT64` with scale 0). On a text `PKEMP`, `between` forces a numeric comparison that has already run by the time the check happens. Any key that is not a number would raise a conversion error. Even a harmless key like '010' compares equal to 10, which is not what the per-item statements see.

I'll move creation and the type check into a `prepareRanges` step that prepares all three statements and inspects their columns before anything executes. If any key column is not whole, `loadRange` sets `m_rangesUsable` false and returns false, so the caller falls back to per-item reads. The header needs the new private declaration. I still need to check that `m_rangesUsable` keeps later calls away from the half-built queries. The test gets an invoice with key '010', which is numerically 10 but not the text "10". The range statements would attribute it to 10, so the loaded data has to match the per-item result.